The settings dialog's source mixes two naming styles for free helper functions. Its file-local helpers and the shared layout, font and error-report helpers it calls are written in PascalCase, which makes them look like the Qt-designer style members and slots of the form classes. The rest of the UI code is moving to snake_case for free functions, and this file should follow so the split between plain helpers and form members is clear at a glance. Nothing the user sees may change: widgets, object names, tooltips, ranges, geometry and label text stay exactly as they are.

This file builds the TFractalSet dialog from a few file-local helpers in an anonymous namespace: MakeLabel, MakeBar, MakeBox and Percent. It also calls shared helpers from the UI layer: Placed, which sets a widget's object name, geometry and tooltip; SmallFixedFont; and ShowErrorReport, which is used in showEvent when FormActivate throws an EngineError. All of these are plain free functions, yet they use the same PascalCase as the form's members, such as FormActivate, OKButtonClick and TrackBar1Change, and its widget pointers, Rod, RodSizeBar and ZIPBox.

The rule I am applying across the UI code is that free functions use snake_case, while names tied to the form's structure keep their existing style. The shared helpers are being renamed at the same time to placed, small_fixed_font and show_error_report. Because of that, this file stops compiling unless its call sites change too, so the work here is required, not just tidying. While I am in the file, I will rename the local helpers to make_label, make_bar, make_box and percent so they match the shared ones. Other dialogs are doing the same with their own helpers, such as make_button, make_group, make_pie, make_image and make_text. Since those sit in separate anonymous namespaces, a shared name like make_label will not clash between files.

I considered also renaming the members and slots to snake_case, but I will not. The widget pointer names match the object-name strings passed to the helpers. Those strings, such as "RodSizeBar", "TrackBar1" and "Loop_Edit", are probably what tests and any findChild lookups depend on, and the slot names are wired up elsewhere in the class. Renaming them would spread well beyond this file for no gain. So every QStringLiteral object name, caption, tooltip and QRect stays byte-for-byte the same. The only other change is re-indenting continuation lines to line up with the longer names. The TrackBar1 call also wraps differently, but its arguments stay the same: vertical, range 1 to 60, and the same rectangle and hint.

There is no logic change to watch. The behaviour of percent remains number plus " %". The label formulas remain 61 minus TrackBar1's value and 101 minus TrackBar2's value, both in FormActivate and in the change slots. make_bar still sets the range, puts the value at the maximum and turns off ticks. RodSizeBar still gets setValue(2) right after it is created. make_box and make_label still apply the small fixed font, and the red style sheet still goes on the same widgets.

Outside this file, the header that declares placed, and the ones for the fonts and message boxes, must carry the new names. Every other caller also has to be updated: the main window, the about box and the snippet dialog. The snippet dialog and chip images also move from the chip directory into ui, so their include paths change. I still need to search the whole tree for any remaining Placed, SmallFixedFont or ShowErrorReport references, including tests, so that nothing fails to link.

Since no behaviour should change, the check is that the project builds cleanly and the existing dialog tests still pass. A test should confirm that each named child can still be found by object name with its expected range and initial value. It should also check that the depth and compression labels show the right percentage text after FormActivate and after moving each slider, and that an EngineError raised during activation still produces an error report.